The chat window wires up its companion windows (spy list, game start, help, phrases and the rest) through a struct nested inside it and a member that accepts that struct. Every host of the window, including this fuzz harness, should do that wiring through the shared shell-level route instead, so that Tchat no longer owns it.

Right now the fuzz harness builds a Tchat::Windows, points only its spylist at a locally owned Tspylist, and hands it to window->setWindows before driving the dispatcher with the fuzz input. The same pattern repeats in AppWindows and across the tests. The change moves that wiring into the shell layer as a WindowSet and a free wireWindows function, so the chat window stops carrying a description of every other window. That is why each caller changes the same way rather than Tchat getting a slimmer setter. I would rather change every caller now than keep setWindows as a forwarding shim, because a shim leaves two routes for the same wiring.

For this harness the edit is mechanical. It includes the new shell header, swaps the struct type and calls wireWindows(*window, windows). Fields left unset should stay null, just as the nested struct's defaults probably are, so that the fuzzer touches only the spy list. Beyond that, the harness still has to build and run on the existing corpus with the same behaviour. Other tests meanwhile move from chat.state to the model accessors, but this harness reads only window->dispatcher.